The updater takes a live process with the id stored in launcher.pid to be another copy of the launcher. Windows soon hands an ended launcher's id to an unrelated process, which then wrongly blocks the update. The updater should tell such a reused id apart from the real launcher.

Right now `otherCopyRunning` reads launcher.pid, parses the id, and returns whatever `processAlive` says. On Windows, ids are recycled quickly, so a stale file can point at an unrelated live process. The updater then believes another launcher owns the program. An id alone can't fix that. The file needs the process's start time too, and the Windows platform code needs a way to ask for one. I'll open the process with `PROCESS_QUERY_LIMITED_INFORMATION`, call `GetProcessTimes`, and pack the creation `FILETIME` into a `uint64_t`. The value is only ever compared with another answer from the same function, so its units don't matter.

Edge cases: a pid of zero or less, a process that can't be opened, and a failed `GetProcessTimes` all return nullopt. Files from older launchers hold only the id, so they still count as alive. A start time that won't parse also counts as alive. So does a start time the system won't report. The declaration goes in the shared header. Linux gets the same function, reading field 22 of /proc stat. Probably whatever writes launcher.pid also needs to add the start time, which still needs a look. Tests should check both cases: a matching start time means the other copy is running, and a different one does not.